Some phrase tables mix body rows with header rows or counted rows. Today a PhraseTable can only run a whole part from first row to last. Such a table cannot send its body rows through the shared single search and still keep its own row order. We want a table's body rows run in stretches, each in its turn between the other rows, so mixed tables give exactly the same results and log lines as testing each phrase one by one.

Right now `run_rows` in PhraseTable loops over every row of the chosen part, from 0 to `rows.size()`. The public `run` overloads can only start at the first row and stop at the last. A caller that wants to interleave body rows with rows of other kinds would have to make one part per stretch, which the new set-of-tables code does. But it also has to run only a slice, for example rows first_row..last_row of a table, and that slice can end in the middle of a stretch. So `run_rows` needs a begin and an end. I clamp `end` to `rows.size()` with std::min so an over-long range does no harm. An empty or reversed range simply runs nothing, because the loop condition is `r < end`.

The existing overloads keep their behaviour by passing 0 and `rows(part).size()`. I add a new `run(m, part, begin, end)` overload rather than default arguments, because the overload that takes `after_row` already sits on the same parameter list. The scan presumably still happens once, on the first body row that searches, whatever the begin is. A test should check that running a part in two slices gives the same score and log as running it whole. It should also check a slice whose end lies past the last row.